When I export the calendar from the window after editing the schedule but before saving, the calendar file is stamped as if it came from the older settings file on disk. The exported file should carry a time that reflects the unsaved edits it actually contains, so calendar apps treat it as newer.

Right now MFileExportCalendarClick builds the calendar straight from ExportOptionsOf(*choice, Startup.SettingsPath) and passes that to BuildIcsCalendar. That function probably derives the export time from the settings file, and the command-line export is documented as stamped with the settings file's modification time. That is right when the schedule in memory matches the file. But the window exports from Settings in memory. When SettingsModified is set, that content is newer than anything on disk, so a file-based stamp understates it.

I don't want to change ExportOptionsOf or the command-line path, because there the file really is the source. So I keep the options in a local variable and, only when SettingsModified holds, set options.exportTime to QDateTime::currentDateTimeUtc() before building. An unmodified schedule keeps the file-based stamp, so repeated exports of saved settings stay stable. A test should check both cases: with modified settings the export uses the current UTC time, and with clean settings it uses the file time.